The console station saves the project after it advances the serial number, and today two kinds of failure can make it issue a number twice. A station killed partway through that save should leave the project file whole: either the old file or the new one, never a torn one. No number that was reported as passed should be handed out again. A project file reachable by more than one name (hard links) should be refused outright, by every name, with exit code 3 and a message saying it has that many names. Nothing should be serialized and the file should stay untouched. Both cases need tests that drive the real program.

The test helper `ConsoleProcess` spawns `KELVANE_CONSOLE_PROGRAM` with the project path, using a fixed two-entry argv. Its standard output goes to a pipe. `WriteSerialProject` always writes `line.kvnset` in the test folder. Neither helper lets a test run the program under another tool, and neither lets it pick the project's file name. The console behaviour I need to pin down is a kill that lands inside the save of the advanced number, and that cannot be hit from outside by timing. Sending a signal after a delay would race the program, and a preload shim would add build work.

So I give `ConsoleProcess` an optional wrapper, a vector of strings taken by value. I append the program and the project to it and build the argv from it. `posix_spawn` gets `argv[0]` as its path. It does not search PATH, so the tracer has to be an absolute path, and I use `/usr/bin/strace`. The test skips when `access` says it is not executable. All the appends happen before I take any `data()` pointers, so those pointers stay valid. strace's `inject=call:signal=SIGKILL:when=N` kills the station exactly at the Nth call. `-qq -o /dev/null` keeps strace's own chatter out of the way. I expect strace to pass the child's death on as its own, so `Finish` should report 128 + SIGKILL. How `Finish` maps a signal death still needs a look.

The three cases follow the save sequence the program should use: sync the new file, rename it over the old one, sync the folder. A kill at the first fsync or at the rename must leave the old file byte for byte, still with 600. A kill at the second fsync comes after the rename, so the file must be the new one, whole, with 601, and end with the closing `</ProjectKelvane >` line. In every case the output shows "Serialize Unit: 600" but never "Operation succeeded". So a reissued 600 after the early kills is fine, because it never passed. After each kill, two more runs must each succeed with their own consecutive number, and the file must end at next + 2. This ties the implementation down: it must make no other fsync or rename before those points, or the `when` counts will point at the wrong calls.

The hard-link test makes a second name with `link` and starts a station on each name. Both must exit 3 with the " has 2 names (hard links): …" message and print no "Serialize" line. Both names must still read the original bytes. The danger is that whatever coordinates runs is probably keyed by path, so two names would each think they are alone and issue the same numbers. Refusing is simpler and clearer than trying to coordinate across names.

`WriteSerialProject` gets an optional file name that defaults to `line.kvnset`, so existing callers keep working and tests can write projects under other names.

The console program itself has to change as well. It needs the link-count check before anything is issued, exiting with code 3 and that exact message. It also needs the write-sync-rename-sync save. I will check the real output text against these assertions once that is in place.